The sources are not formatted the same way from file to file. Some put two spaces before a closing-namespace comment and others one. Some split template headers, signatures and short function bodies over several lines, and pointer stars sit on either side. The whole tree should follow one formatter style so that reviews show real changes and not whitespace noise.

This file, the IPC event encoder, has two spots that differ from the style the rest of the tree is being moved to. The template header of CopyAscii sits on its own line above the signature, and the anonymous namespace closes with two spaces before its comment. Neither affects behaviour. CopyAscii's parameters, its ASCII check and SEncodeIpcEvent stay exactly as they are. I join the template line onto the signature because it fits within the line width that the other reflowed files are probably using. I also change the closing comment to a single space.

I am not hand-editing style file by file. The same rules apply across the tree: pointer and reference stars go next to the type, signatures reflow, short bodies are expanded outside a class and joined inside one when they fit the width, and includes are re-sorted. Each file should come out as the formatter leaves it. The check here is that the code builds unchanged and that the existing IPC fuzzers and tests still pass. A check that the formatter reports no differences would keep the style from drifting back.